The left and right side menus both build the same LED-button face by hand. Each picks a background picture and skin for the screen size, stacks its buttons down the edge, and shows the sixth button only at the wsvga size. The two copies can drift apart, and fixing a position means editing both. I want one shared routine in the menu support header that lays out either menu's LED buttons for a given size index, with exactly the results each menu gets today.

The menu support header already has helpers that both menus share, such as FaceSuffix, which maps a screen size index to a picture suffix. The LED-button layout probably still lives in each menu on its own. The rules are:
- Indices 5 and 6 load the "_xga" background with skin 2 or 3 and put the first five buttons at fixed y steps, which differ between 5 and 6.
- Index 4 loads "_wsvga" with skin 4 and stacks the buttons by their heights with a gap of 2.
- Every other index uses the plain name with skin 1 and a gap of 4.

All buttons get x 0. The sixth button is visible only at index 4.

I'll write it as a template over a fixed array of CAreaButtonLed pointers, taking the background prefix ("menu_left" or "menu_right") and the enlarge flag. It returns the CKelmarImage loaded through SkinPictures::LoadEnlarged. Returning the image by value is cheap now that copies share one pixel buffer until one of them writes. I'm not reusing FaceSuffix for the name: the skin number has to come from the same branch, so keeping the suffix and skin together in one if-chain reads more clearly. The header will need SkinPictures, AreaButtonLed and cstddef.

The routine indexes leds[5], so callers must pass at least six buttons. With exactly six, the fixed-step branch leaves the sixth button's y unchanged, which is harmless because that button is hidden at those sizes. Both menus then have to call the routine in place of their own code, and that still needs a careful look to confirm nothing diverged between them.

A test should pin down four things at each index: the skin set on every button, the y positions (fixed steps or height plus gap), the sixth button's visibility, and which background name gets loaded.